The Print, Print Preview, Print Setup and a new Export PDF item in the File menu stay disabled because nothing handles them. I want them to work on the open document, and a long print should not tie up the document.

The frame enables each print-related command only when `handlers_` contains its id, so today those menu entries stay greyed out. The record-sheet layout and the PDF writer already exist. What is missing is an object that joins them to the frame and the document. I plan to create a print-commands object in `InitInstance`, right after the frame, with the frame as its owner. That way nothing dangles in the app, and the frame's lifetime covers it. Making it a member of the app is the other option, but that needs a destructor-order check.

For worker-thread printing I take a trimmed copy of the project through `SheetSnapshot`, so the document stays free while pages paint. I also move painter ownership out of `PaintSheetPages`, so the caller begins and ends it. A test must pin down that the snapshot lays out exactly the same page ops as the full project, with varied zone fields. The points of unticked zones are dropped from the snapshot, and they must still not print.